How old a GL context is lives in one program-wide counter, so a test that makes its own window and context can only report that shared count. The window host also has to reach into the graphics device to swap buffers and to say the picture was lost. I want the host to own and report the context count. Stand-alone GL users, such as test painters, should state their own generation, so that textures notice a new context without any shared state.

Today CreateGlGraphics and CreateGlCalls take only the window size and build a RealGlCalls with no host. Its ContextGeneration answers with the global ::contextGeneration whenever a GL window is current. That global is declared in the GLFW host's header and counts successful window creations. The host also holds a pointer to the graphics device, set through ShowFramesOf, so it can swap buffers after a frame reached the window and tell the device when the picture was lost. I am moving the counter into the host (ContextGeneration) and letting the host present frames through its window surface. When that happens, a RealGlCalls without a host has nothing to read the generation from. The caller therefore has to pass it in. Keeping a global just for the hostless case would leave the very coupling I want gone. Without a host, the generation is reported only while glfwGetCurrentContext returns a context, and 0 otherwise, matching the old "0 when no window is current" behaviour. The caller must give every new context a new number, or textures uploaded in a dead context will look valid. The header comments should say that.

The WindowGraphics comment changes too. The host no longer tells the painter anything. The painter presents each frame through the host's surface and paints the whole frame once it sees the host's count of picture losses change. Every test or tool that calls CreateGlGraphics or CreateGlCalls needs the extra argument, and the GlxSurface include probably goes from the implementation. Tests should pin down three things. A hostless GlCalls reports the given generation while a context is current and 0 without one. Textures are uploaded again after the generation changes. A frame after a picture loss is painted whole.